When a tool sets scale and keymap files on UlvoDraw's CLAP build, the new tuning lines are only appended to the saved bank, so any tuning lines the bank already holds stay in front of them. Setting a tuning should replace the bank's existing tuning, keep every other line as it was, and give the same text the bank writer itself would produce.

Right now setTuningFiles takes inner->saveState(), checks that it starts with "ulvodraw-bank " and has a newline, rewrites the header's version to 3 whatever it was, and appends tuningStateLines. A version-3 bank that already carries tuning lines therefore ends up with two sets. Forcing the version to 3 also relabels an older bank as one that can hold tuning, even though its other lines were written for the older version. That string surgery belongs beside the bank text format, not in the CLAP wrapper, so I am moving it into bank_text as withTuningLines.

The helper parses the header as a keyword and an integer version. It copies each whole line with its CR and LF, drops lines whose keyword is a tuning keyword when the bank's version holds tuning, adds a final newline if one is missing, then appends the new lines. It returns an empty string for text that is no bank, or for a bank older than the tuning version when tuning lines are given. The caller turns that empty string into the existing ToolError. Tests should pin these cases: replacing one tuning with another matches writeBankText, passing no tuning lines strips them, CRLF lines survive, and non-banks and version-2 banks given tuning lines give nothing.